The board type behind the Sudoku window does too much in one place. Tests and callers reach straight into it for note texts, the default and task-derived note templates, grid values and filled flags, the cell display text and status messages, all as members of that one class. The wanted outcome is for the board to hand out its note state and its grid state as their own parts, with the view-facing state owned by the presenter. Callers should ask the right part for what they need. This keeps responsibilities apart, and it should not change any behaviour the tests check.

Today the note editor tests check the stored note with brett().notiz(0).Text and compare it against the static templates Brett::StandardNotiz(0) and Brett::AufgabenNotiz(1, 4). The same Brett object also answers Wert, Gefuellt, Aufgabe, ZiffernText, GesperrtText and Stand. It serves zelle(i).Text and SetzeMeldung, and MausInput runs through it too. So one class carries the note list, the grid, and the state the window displays. The notes in particular have no home of their own. The template texts are statics on the board even though they only describe what a note looks like.

I am moving the notes into their own Notizen type, which the board exposes through notizen(). The static templates move to Notizen::StandardNotiz and Notizen::AufgabenNotiz, since that is where note knowledge belongs. The grid queries go to a gitter() part in the same way. The display-facing calls, meaning zelle, SetzeMeldung and MausInput, move to the presenter. I considered keeping forwarding members on Brett so no caller has to change. That would leave two ways to reach the same state and hide the split, so I am updating the callers instead. NotizBearbeitet stays on Brett, because editing a note is a board action that also has to reach the tip and the undo history. ZelleSchreiben, AllesLoeschen, AufgabeDatei, zuege() and BeispielLaden stay there as well, and the tests keep calling them unchanged.

In this file the work is mechanical but has to be complete. Every brett().notiz(i) becomes brett().notizen().notiz(i), and every template reference moves to the Notizen statics. That includes the tooltip checks, which compare f->ToolTip().TextVon(zelle(...)) against the template. The other test files need the same rewrite. The main window tests and both file-command tests switch to gitter() and notizen(), and use praesenter() for zelle, SetzeMeldung and MausInput. That means the fixtures must offer a praesenter() accessor or a praesenter member. I still need to check that each fixture already has one, or add it.

The edge cases are the ones these tests already guard, and none of them should move. Characters outside Windows-1252 are refused with a beep, and the stored note stays the default. A typed edit changes the stored note at once, but the tip keeps the old text until Übernehmen is clicked. Switching to another cell closes the editor without taking the edit over, yet the edit is still there when the editor reopens. The longest allowed note, at most 10000 characters, survives Einfrieren and Auftauen. Anything past that limit is refused with Notizeditor::ZuLangText() under the title "Notiz", and the stored note does not change. A possible pitfall is that notizen() returns a copy rather than a reference. Then reading right after NotizBearbeitet could still look correct while real edits went nowhere. I want it to return a const reference to the live part.

Abbild() in the file tests probably snapshots the whole board. If it reads the note and grid state through the old members, it needs to follow them to their new homes. Otherwise the before-and-after comparisons would miss changes to the parts.

The tests keep the assertions they have and change only the access paths. The point to pin down is that the values read through notizen() and gitter() match what was read before. The note text, the tooltip text, the title "Meine Notizen", the title symbol 1, and the template texts for the default note and for a task cell should all read the same. A green run with unchanged expectations is the evidence that the split did not change behaviour.